The strict baseline snapshot reader refuses a block that lists "Drive" twice with raw values that differ but become the same value once clamped to the parameter's range. Both entries would load identically, so such blocks should be accepted strictly, like exact duplicates.

The strict reader treats a repeated parameter entry as acceptable only when both values agree. "Drive twice, equal" is accepted by both readers, while "Drive twice, differing" (0.5 and 0.75) is refused by the strict reader and accepted by the lenient one. The comparison probably runs on the raw floats read from the block, before any clamping. So 1.5 and 2.0, which probably both land on the same bound, count as a conflict even though applying either gives the same baseline. I want the duplicate check to compare values after the same clamp the loader applies, rather than loosening the check or dropping duplicates.

The existing differing-duplicate row must keep failing strictly, because 0.5 and 0.75 stay distinct after clamping. The new table row pins the case down: "Drive" at 1.5 and 2.0 must be accepted by both the strict and the lenient reader. The clamp range itself still needs a check, to confirm that both values really collapse to one.